The main window's menu bar has only File and Help, so none of the eclipse features can be reached from the frame. Users need an "&Eclipse" menu that sits between File and Help and works on the current view.

Right now CMainFrame::CreateMenus builds the File menu, ending in Quit, and then adds Help with its About entry. Nothing in between offers the eclipse commands. The frame already has AddMenuBeforeHelp, and the existing test uses it with "&Eclipse" only as an example, so the slot is there but empty. I plan to construct the eclipse menu object in CreateMenus, right after the File menu and before m_pHelpMenu is created. I pass it the frame and m_pView so its actions can reach the document view. Since Help doesn't exist yet at that point, the new menu probably just ends up after File. That works, but the ordering depends on it being constructed at exactly this point, and a comment should say so.

The frame test needs updating. The menu bar should now have three menus in the order File, Eclipse, Help, and the About entry moves to index 2. The AddMenuBeforeHelp check should switch to a different name such as "&Tools". It should confirm there are four menus, with the new one at index 2, directly before Help.